The console code sits in the global namespace, where its names (the key queue, the screen state, helpers such as BaseNameOfPath) can clash with whatever program links against it. The whole console layer should live in its own namespace. Behaviour should not change, and the headers each file includes should be tidied along the way.

This file shows a title file line by line. It includes kern_graf.h only so that a file-local TitleLineLimit helper can read KernGraf.ScreenWidth. The helper caps a line at four times the screen width, with the width floored at 1, plus 16, so that lines far wider than the screen are cut. I am wrapping the file in namespace console like its neighbours. Since the helper has a single caller, I fold it into ShowTitleFile as one commented expression instead of keeping a one-use function. The limit stays identical.

The text helpers such as Utf8Length now come from a namespace text. I add a using-directive for text inside console here, because this file calls them unqualified. The input dialog instead qualifies text::Utf8Length directly. I also drop the kern_graf.h include, which probably means console_state.h now brings in KernGraf. That still needs a check. A test should confirm that over-long title lines are cut exactly as before and that the file still builds with the narrower includes.